The key database and the controller's key list share one catch-all DatabaseRecord type. That record mixes key rows with file, layout and log settings, and its rows are reached through free functions that need Buffers. Keys should be held by a self-contained key list type, with the database built around it. That way the link and decoder tests set up exactly what the decoder needs, and nothing else.

Today LinkFixture declares db and controller as DatabaseRecord and calls create_key_list on each to attach the optional observers after the DecoderContext is built. The controller only ever needs key rows. Even so, it carries a file name, window layout and COM-port settings it never uses. Every add or read goes through add_key, key_row_count or read_key_row with Buffer plumbing. Now that KeyList becomes a class owning its rows, the DecoderContext probably takes a KeyDatabase and a KeyList, so the fixture has to switch to match. I could keep a shim that wraps create_key_list, but that would keep the old split alive in tests only.

The fixture therefore declares db as KeyDatabase and controller as KeyList. It wires observers through db.keys.set_observer and controller.set_observer. Passing nullptr has to stay valid, because the default arguments are null. The member order still puts db and controller before the decoder, so they are constructed first. The decoder test and the fuzzer change in the same way, and the existing link tests should pass unchanged.